Computing the index key for names shorter than eight bytes is slower than it should be. It sits on a hot lookup path, so it should get faster while every name still maps to the same key value it gets today.

For names under eight bytes, `index_key` builds a zeroed 8-byte stack buffer. It copies the name in with possibly overlapping 4-byte memcpys, or single bytes at 0, len/2 and len-1 when the length is under 4. It writes the length into byte 7 and then memcpys the whole buffer into a `uint64_t`. That final 8-byte load reads bytes that were just stored in separate, narrower stores, so the CPU cannot forward them and the load waits for the stores to drain. I want to build the value in a register with shifts and ORs. The length goes in at bit 56. For lengths 4 to 7, I OR two 4-byte loads, the second shifted by 8*(len-4). For shorter names, each byte goes at its own offset, cast through unsigned char so it does not sign-extend.

Overlap is harmless, because overlapping positions hold the same name byte, so OR gives the same result the overwriting copies did. A length of zero leaves only the length bits, which are zero. On little-endian targets the result matches the old byte layout exactly. I need to confirm that an `index_load4` helper exists next to `index_load8`, or add one that returns the unaligned 32-bit value widened without sign extension. A test should compare keys for every length from 0 to 7 against the buffer-built value. It should also cover names that share a prefix but differ in length, and lengths 1 and 2, where len/2 and len-1 coincide with other positions.